Case-insensitive name comparison is on the hot path of saving records: it runs for every key and every property that is looked up. Today each comparison builds two upper-cased string copies. Comparison should give the same results without allocating, so frequent saves are not slowed by throwaway strings.

Right now EqualsNoCase calls ToUpperAscii on both arguments and compares the two new strings. Every call allocates twice, even when the lengths already differ and the answer is obvious. It is called once per key and once per property, so that is a lot of garbage on the save path. Other save-path work is being trimmed at the same time, so this copy cost stands out more.

I'll compare in place instead. A size mismatch returns false at once. Otherwise I walk both views, fold only 'a' through 'z' to upper case, and stop at the first difference. This should match what the old folding did, assuming ToUpperAscii also touches only ASCII letters; that is worth confirming. Bytes outside that range, including UTF-8 continuation bytes, must compare exactly as before. NoCaseLess already compares character by character, so it stays as it is.

A test should pin down:
- equal strings that differ only in case;
- strings of different lengths;
- a mismatch in the last character;
- two empty strings;
- non-ASCII bytes, which must compare unchanged.